When the operator types a device code the record cannot hold, such as 300, and a later field also fails validation, the dialog keeps the bad code. The frame may then switch to a model nobody accepted. Keep the previous code in that case. Also make sure a record that does not fit is never written to the device as if it were the new one.

Today ProgramDeviceData saves the previous code and calls UpdateData(true). If that fails, it returns at once. The trouble is that the code control may already have put its value into m_nDeviceCode before a later control failed, for example a serial group of five digits against a four-character limit. The rollback to the previous code only runs in the check after a successful exchange, and only when CheckDeviceSettingsFields names the DeviceCode field. So a code of 300 survives a failed exchange. I'll keep the result of UpdateData and, before returning on failure, put back the previous code whenever the code is above the largest value the record holds. The fields struct copies the code before that reset, so the later check still sees and reports the value the operator typed. An in-range code from a partly failed exchange stays, because the exchange accepted it.

Separately, WriteDeviceSettingsFields ignores the result of SetDeviceData. A record that does not fit leaves the old one in memory, and that old record then gets written. It has to return FALSE without writing, and its comment needs updating. The tests should check three things. A code of 300 with a failing serial leaves 95, and nothing is logged. A code of 96 in the same situation is kept. A serial of 70000 writes nothing and leaves the stored parts as they were.